floatToStr keeps its own copy of the general number-to-text rules: trimmed significant digits, comma as decimal separator, an exponent form for very large or small values, and special text for zero and non-finite values. The in-memory tables already produce this text, so the two can drift apart. floatToStr should give exactly the text the tables hold, at full 15-digit precision.

Today floatToStr handles non-finite values and zero itself. It then takes significantDigits of the absolute value, trims trailing zeros, and chooses a layout. For an exponent from -5 up to below kSignificant it writes plain decimals with a comma. Otherwise it writes one digit, optional comma-separated decimals, and an 'E' exponent. data::MemTable::numberText already formats numbers for the in-memory tables, and the comment I'm writing says it does so at 15 digits. Keeping two implementations risks a value shown in a grid differing from the same value formatted elsewhere. So I'll delegate to numberText and include platform/data/memtable.h, instead of moving this body into a shared helper inside this file.

I still need to check that numberText really matches the old behaviour for negative zero, NaN and infinities, and at the boundary exponents -5 and kSignificant. I also need to check whether significantDigits and nonFinite still have other callers here, since money and positionToStr may use them. A test should pin exact outputs for 0, small negatives, 1e-5 versus 1e-6, the largest plain-form magnitude, and infinity, compared against MemTable cell text.